Saving and opening a vault is slower than it should be on large databases and makes more than one copy of the decrypted image. The encrypt and decrypt helpers only work on whole QByteArrays: saving must copy the plaintext to encrypt it, and opening reads the whole file and then decrypts it into a second array. We want save and open to work with a single buffer of decrypted bytes. That buffer should be wiped when it is freed. Encryption and decryption should run in step with the file write and read. Existing container files must still open, and files written must still be readable elsewhere.

Right now the header has two whole-buffer helpers. EncryptBytesToFile takes a const QByteArray of plaintext, and DecryptFileToBytes fills a QByteArray. Because the input is const, the encrypt side probably has to copy the plaintext before it runs the cipher over it. The decrypt side probably holds the whole ciphertext and the whole plaintext at the same time. WipeBytes can only clear a QByteArray that is not shared, so every extra copy is one more chance that decrypted bytes are never cleared. The vault layer adds to this. It deserializes an image into a temporary connection and backs it up into ":memory:", so the image goes through several buffers on every open.

I want one owner for the decrypted bytes, a small move-only class. It holds a pointer, a size, a free function and a flag that says whether the bytes are still secret. Allocate gives uninitialised memory, so the writer fills it directly. Adopt takes over memory allocated elsewhere, with the matching free function. That fits memory SQLite hands out when it serializes, though I still need to check how the vault side uses it. When Reset runs, it wipes the bytes (unless they are ciphertext) and frees them. I will not hide any of this behind QByteArray. Its implicit sharing is the reason WipeBytes has to skip shared data.

On top of that class come two new entry points. EncryptBufferToFile encrypts in place and writes piece by piece to the atomic save file. Once the buffer holds ciphertext, it calls MarkNotSecret so that freeing it needs no wipe. The contract says that on return the buffer holds ciphertext (after a write, even a failed one) or has been wiped, never plaintext. DecryptFileToBuffer reads and decrypts in 1 MiB pieces straight into a new buffer, and it also reports the file stamp. Working in pieces keeps each piece in cache between the cipher and the copy. On Linux, sync_file_range can start writeback early, so the final sync has little left to do. The existing QByteArray functions stay, because other callers and tests use them.

Edge cases come from GCM's update granularity. Lengths that are not a multiple of it leave a tail, and that tail goes to finish() together with the tag. Zero length must still work, and Allocate returns an empty buffer for zero, so the code must not touch data() then. A wrong tag throws in finish(), at the end of decryption, so the filled buffer has to be wiped before the error goes up.

The test should cover lengths around the granularity and around the piece size: 0, 1, 63, 64, 65, 1 MiB minus one, 1 MiB, 1 MiB plus one, and a few MiB plus an odd count. For each length it should check that the file is n plus C_CONTAINER_OVERHEAD bytes long. It should check that the buffer afterwards equals the file's ciphertext, which starts after the 34 header bytes. It should also check that every reader, including the independent script when it is present, gets the data back.